Capturing the sheet into the album fails, or uses far more memory than it needs, when the album is large. The capture sets up a full-size RGB image for the whole album, even though the sheet usually covers only the top part and everything below it is plain back colour. On big layouts this ends in the "no album surface of W x H pixels" error, or in a memory spike. The capture should hold only what the sheet actually paints. The album must still show, print and export at its full size, with the empty area in the back colour.

Today `renderCapture` builds a `QImage` of `plan.albumPixels` in RGB888 and floods all of it with the back colour. It then works through `plan.bands`. For each band it clips `band.album` to the image, blanks any overlap with earlier painted areas, renders the part of the sheet that `band.shownSheet` allows, and copies it in. `captureSheet` hands that image to the surface with `setDrawing`, and the show and export paths later read it back through `drawing()`. The cost is fixed at width × height × 3 bytes for the whole album, whatever the bands cover. When the allocation fails, the null image becomes the `PlatformError`.

Most of that buffer is background below the last band. I don't want to change how bands are painted. I want to stop storing rows that can only ever hold the back colour. So I am reshaping the function into `renderCapturedRows`. It first works out, for each band, the album area it really takes from the sheet. That is the band's album rectangle, clipped to the album, moved into sheet coordinates, clipped to `shownSheet`, and moved back. I am putting this in a small `shownPart` helper so the sizing pass and the painting pass agree exactly. The lowest bottom of those areas sets the height of the image. The width stays the album width, so rows line up directly. An `albumPicture` step then wraps those rows, together with the full `plan.albumPixels` and the back colour, into a `Picture` that stands for the whole album. The surface keeps that picture through `setPicture`. That lets the show path and the export path (`fullResolution`) produce the full size only when they need it, and never as one resident buffer. I prefer this to tiling or streaming the render, because the band logic stays as it is and only the storage changes.

The pixel helpers move out to shared `fillRgbRows` and `copyRgbRows`, because the picture side needs the same row handling. In the painting loop, each band's target now clips to the shorter image rather than the album. The back-colour blanking of earlier painted areas runs before the empty check, which relies on the fill clipping an empty rectangle to nothing. I record `shown` itself as the painted area, since it already is the band's footprint in album coordinates. I also take `ScreenGeometry` by value, as `captureSheet` already does.

There are edge cases. If no band shows anything, the height is zero and the image comes back null, just as it does when memory runs out. `albumPicture` has to treat a zero-height input as "all background" and only fail when it genuinely cannot build the picture. I need to check that it does, so the error message in `captureSheet` stays meaningful. An empty `plan.albumPixels` should still end up null and raise the same error as before. At the start of a capture, the surface is cleared by setting an empty `Picture`, because it no longer holds a drawing.

Elsewhere, the export code and `showAlbum` must read `picture()` instead of `drawing()`. `Picture::fromImage` is no longer needed on the show path. A benchmark that wants to time this one step needs access to the `Application`, so the script runner gains an accessor for that.

Tests should pin down a few things. The height of the rows equals the lowest shown band bottom. The painted pixels match what the full-image version produced in that region. Overlapping bands still blank earlier content to the back colour. The resulting picture reports the full album size, with back colour below the rows. A plan whose bands show nothing still yields a valid all-background album.